Reading reflectance spectra from large CxF3 libraries is slower than it needs to be. Each spectrum's text is copied, and then every band is cut out again as its own substring before it is parsed. I want the values read straight from the element text, with the same results. The same numbers must be accepted, rejected and rounded as before, and the same skip rules for too many bands or malformed values must still apply.

Right now the spectrum handler copies `text_buffer_` into a local `XStr`. It then walks it with indices, finds each token between XML spaces, and passes `t.substr(i, j - i)` to `ParseNumber`. That is a whole-buffer copy plus one allocation per band, and a library has a great many spectra. I want a number reader that works in place. It starts at a non-blank character, parses, and moves a pointer past the token. I'll declare `NextNumber(const char16_t*&, end, double&)` next to `ParseNumber` and make `PlainDecimal` return where the number stops rather than a bool. Then the handler loops on two raw pointers into `text_buffer_`. The check against `kMaxSpectrumBands` still runs before each parse, and the tally messages stay the same.

The risky part is agreement with the general routine on odd tokens. A number may be followed by junk, as in "1e5x", "1.5.3", "0x10" or "1_0", and a token may be partial, as in "1.", ".5" or "1e+". There are also overflow and underflow cases ("1e400", "5e-400"), more than 19 digits, a leading '+', and non-ASCII digits. NextNumber must reject a token unless the whole token is consumed. A test should compare each of these with std::from_chars, including that accepted values compare equal.